A page's sound today outlives its page. When I navigate away from a page that started a sound, the sound keeps playing. Pressing Play on the player toolbar replays the old sound, even on a page it has nothing to do with. The toolbar also keeps showing the old sound's progress and controls.

What I want is for the sound to belong to the page it started for. Leaving that page stops the sound, and Play then has nothing to play. Going back to that page with Back or Forward makes its sound available again, stopped, with its controls. No other page should ever revive it.

Right now CPageSound keeps whatever it last played: m_source, m_file, or the package buffer with its m_type. Replay plays that again whenever the play button is pressed while stopped. Nothing ties that state to a page, so once the sound is held it stays playable across every later page. OnPlayerControl only checks whether the player is paused before falling back to Replay.

I'll give the sound an owner. When Play starts a sound, from a file or a package, it marks the sound as waiting for its page. The owner is the first page shown afterwards that also goes into the history. I have to skip the loading page, which is shown but not recorded, or the loading page would become the owner. PutAside stops the player and sets a flag that makes Replay a no-op and HasSoundToPlay false. PageShown with the owner's key clears that flag again.

I'm keeping the sound and its buffer in memory rather than dropping them when the page is left. Throwing them away would be simpler, but then Back would have nothing to take up. Also, Back must not replay the sound. It only re-arms it, and the bar comes back stopped.

PutAside calls m_beforeChange before stopping, so the sound monitor stops along with the player. When nothing is held, or the sound is already put aside, it just stops the player. A key of 0 never takes ownership.

There is one edge case to handle. If the sound's page never arrives because it failed, PutAside clears the pending flag, so that sound belongs to no page and can never be taken up. A newer sound from a second page replaces the owner, so going Back to the first page finds nothing.

Outside CPageSound, the view needs LeavePageSound and PageShown hooks. In LeavePageSound, the bar resets its progress and title and either hides or, while muted, keeps only volume. OnPlayerControl must not resume a paused player while the sound is put aside.

The test should pin down several things:
- The loading page is ignored.
- PutAside issues one stop and runs the before-hook.
- Replay does nothing while the sound is put aside.
- Other keys, and key 0, never take the sound up.
- The owner's key does take it up, without playing.
- After a second sound, the first page is not the owner.
- A sound whose page never came stays ownerless.